The catalog maintenance view keeps its detail tables in step with the row the user moves to. Picking a cabinet group should narrow the mods and cabinets, picking a class should narrow the cabinets, and picking a parameter or a choice should narrow what depends on it. Nothing checks this today, so a handler could stop filtering, or filter by a stale row, and no test would notice. I want the sample catalog to pin these handlers down, including the class table staying whole and the group filter matching regardless of case.

The maintenance view has four data change handlers on the open catalog: CabGroupSrDataChange, CabClassSrDataChange, RmParmSrDataChange and ParmChoiceSrDataChange. Each is meant to re-filter one or more detail datasets from the current row of a master. The existing tests cover calculated fields and cabinet masks, but not these handlers. I don't want to assume anything about how they filter. I'll state the expected record counts on the sample "AB" catalog and let the handlers prove themselves.

The setup follows what the view does before a user can move anywhere. I clear the global enabled type with pSetGlobalEnabledType("") and call pMaskEditSetupTableProperties, then work on the datasets through ds(). Before the moves I check the group table's own filter. Filtering GroupAbbrev on "custcab" should give exactly one row, "Custom Cabinets", which shows the match ignores case. I turn that filter off again so it can't leak into the later counts.

For groups and classes I drive a small table of moves instead of writing separate tests, because the interesting part is the change from one group to the next. First I set the class to 10 and the group to WALL and fire the group handler. I expect four mods, the full 18 classes (that table has no group column), and ten cabinets. Then moving to class 12 and firing the class handler should give the two glass doors. The VAN row is the sharper case. With class 12 still current, the group change should leave zero cabinets, and fourteen mods, not fifteen, since one is disabled. Moving to class 30 should then give four vanities. So the cabinet filter probably combines the current group and class, and a handler reading a stale row would show up here.

Order matters for the parameter part. I visit parameter 9 first, expecting five of six choices, and parameter 2 last, expecting its seven enabled choices. That leaves parameter 2 current for the options check. There I fix the species at MAP and try two styles, RPL and JX*S. For each I move to choice 2 of parameter 2 with moveToChoice and fire ParmChoiceSrDataChange. Honey Stain should bring four options with the second style and none with the third. This pins the options filter to style as well as choice, which the four finish options belonging to parameter 2 alone would not show.

A comment above the test records the sample facts the numbers rest on, so a later change to the sample explains a failing count. SCOPED_TRACE on the group, parameter and style shows which step failed. The fixture's moveTo and moveToChoice helpers are probably enough, but I need to check that they exist as used, and that calling the handlers directly matches what the view's signals would trigger.